When a stored stock-adjustment line is reopened, it should come back exactly as it was entered. Today it picks up later edits to the goods master. If a unit's coefficient has changed since (件 from 100 to 50, say), the line's quantities are reinterpreted with the new factor. If the goods' name or retail price has changed, the line shows the current values, which no longer match the retail total stored with it. The line's own unit factor, name and price should be kept.

Right now StoredUnit returns the goods' t_MeasureUnit entry unchanged whenever one of that name exists. It uses sl / srsl only when there is no such unit, and falls back to 1 when srsl is 0. Because of this, a stored line with sl 100 and srsl 1 in 件 reloads with coefficient 50 once 件 has been redefined as 50. ReadStoredEntryRow has a similar problem: it takes the name and retail price from ReadGoodsFacts whenever the goods still exists. It reads the stored pm and lsj only when the goods is gone, even though the stored retail total goes with lsj. My fix inverts both rules. I start from the named unit, or a bare unit of the stored name with coefficient 1, so the code and name are kept. Then I overwrite the coefficient with baseQty / enteredQty whenever enteredQty is nonzero. For facts, I still read the master (an empty GoodsFacts if the goods is missing) for everything else, but always take name and retail price from pm and lsj.

The srsl == 0 edge case still keeps the unit's own coefficient, falling back to 1 if there is no unit, as it did before. The header comment needs to describe the new rule. Tests should pin four things: the 50-vs-100 case keeps coefficient 100, the code "03" survives, (0, 0) yields 50, and the unknown-unit case still gives 10 with an empty code.